When a drop-down list or menu is open in one of the program's windows and the user presses Esc, the whole window closes, as if Cancel had been pressed. Esc should close only the open list and leave the window standing, as it does in every other program. A second Esc, once no list is open, should still close the window.

Each window has an Esc shortcut wired straight to its Cancel button's click, so Esc anywhere means cancel. An Esc into an open popup closes the popup and then the window's shortcut fires as well. I can't just ask QApplication::activePopupWidget() inside the shortcut handler, because the popup may already be gone by the time the shortcut runs. So I note the fact earlier. The application-wide key filter already sees every key event, and I have it record the timestamp of each Esc. If a popup is active at that moment, it marks that timestamp as belonging to the popup. One press passes through the filter more than once, as a ShortcutOverride and as a KeyPress, but every pass carries the same timestamp, so comparing stamps ties the mark to the current press and not to an older one.

The window's shortcut then asks once whether this Esc was for a popup, and a new TakeEscapeForPopup on KeyPreview answers that and clears the mark. If it was, the handler returns. If a popup is still open, the handler closes it. Otherwise it clicks Cancel. An end-to-end test should open a combo list in two different windows, press Esc and check that each window stays visible. A further Esc should then close the window.